Recording a deletion run updates only the counters for that run's kind, deleted or trashed. A counter for the other kind that was never written stays absent and reads back as -1 (not recorded) instead of 0. Every run should leave all four counters present, so totals show zero, not "unknown".

Today `recordDeletions` picks one pair of keys by kind. For a trashed run it touches `NWaste` and `SizeWaste`. For a deleted run it touches `Ndelete` and `SizeDelete`. After a run of only deletions, `readRemovalTotals` therefore reports `trashedFiles` as -1, the value for a key that is absent, even though zero files were trashed. The simplest fix is to call `addToTotal` for all four keys on every run and add 0 to the other kind's pair. I assume adding 0 to an absent key writes 0 and leaves an existing value alone; that behaviour of `addToTotal` still needs a check. `stampStartDay` for `DelDate` keeps its current behaviour.

The existing test that expects `trashedFiles` to be -1 after deletions has to change to expect 0. A new test should seed `Ndelete`, `NWaste` and `DelDate` with existing values. It then records a deleted run and checks that the deleted counters grow, `NWaste` is unchanged, `SizeWaste` is 0 and `DelDate` keeps its seeded value. After that it records a trashed run and checks that `Ndelete` holds while the trashed counters grow.